The engine and model headers all sit in flat directories, and the pw directory mixes the generic pipeline pieces with the passed/waiting-list code. This makes it hard to see which parts belong together. Group the headers into subdirectories by area, and keep every include path and include guard consistent with the new layout.

This header for the normalisation filter with difference constraints lives at the top of engine. It pulls in ActiveClockReductionFilter, NormalisationInfo and Successor from that same flat directory, NewCompoundFilter from engine/pw, and Allocator, Ref, Expression and System from a flat model directory. Its guard is OSTREL_ENGINE_NORMALISATIONFILTER_H. I am moving it under engine/normalisation, next to ActiveClockReductionFilter, NormalisationInfo, SplitFilter and LocalNormalisationFilter. The guard gains the directory segment so that guard names keep following the path and stay unique. Each include has to point at its new home: stages for Successor, pipeline for NewCompoundFilter, and states, base, expressions and runtime for the model headers.

Only the paths change. The declarations and the comment stay the same, so behaviour does not change. GlobalStateReference, PWList and WaitingState stay in engine/pw, so nothing here needs to touch them. Every file that includes this header, and the build files, probably need updating as well. The test is that a clean build succeeds with no stale paths left, and that the existing tests still pass unchanged.